The texture-load failure test checks each case's log lines against the whole archive log. An earlier case's "load texture:" line or failure record can then satisfy a later case's check. Each case should be checked only against the records its own load writes, so a missing record actually fails the test.

The loop in MissingAndNonImageFilesFailWithTheirLogRecord calls loadTexture for each case. It then searches archive.log() for the "load texture: <path> .. " line and for c.record. The log builds up across iterations, so a search over all of it can find text that an earlier case wrote. If two cases share a record, or a later load writes nothing, the test still passes. That is a false pass.

I will record archive.log().size() before the load and take the substring from that offset. This keeps the single archive the cases share, so I do not need one archive per case. On that slice I will require that the "load texture:" line starts at offset 0, not just somewhere in it. That pins it as this load's first record. Then c.record must appear within the slice. The failure messages will print the slice rather than the whole log, so a failure is easy to read. The checks that the return value is 1 and that texture.name stays 77 do not change.